When the web process keeps crashing and Scrivlet has used up its automatic reloads, the window is left with a dead page. That page cannot ask about closing, so the user is stuck with no explanation. Instead, the user should be told that the interface failed, and where their unsaved text is kept and that it comes back at the next start. Then the window should close.

Today onWebProcessTerminated bumps a crash counter. While it stays at or below kMaxCrashReloads, it sets hostLoadPending and reloads the view. Past that limit it does nothing, so the window stays open over a page that can no longer answer the close question. Now that the bridge can keep recovery copies of dirty tabs in recoveryFolder() and read them back at start, the host can tell the user something useful. I'll return early after the reload branch. Otherwise I'll get the view's toplevel, and if it is not a GtkWindow I'll stop. Then I show a message box from file_dialogs.h titled kProductName that names recoveryFolder() and says the copies reopen at the next start. Its callback destroys the window.

The callback outlives this call, so it holds a g_object_ref on the window and unrefs it after gtk_widget_destroy. This needs includes for file_dialogs.h, app_info.h and web_context.h. A test probably belongs on the bridge side, which already checks how recovery ops are decoded. This GTK path probably needs a manual check by forcing repeated crashes.